The preferences dialog is hard to read and maintain. Its widget members use terse French abbreviations (ecart, lissage, squel, omb, repProjet, repMnt, selRep) that say little about what each field holds. The settings fields for default folders are also named after old concepts ("vue", "mnt") rather than projects and elevation models. I want these names to say plainly what they mean, in line with the English naming used elsewhere. Nothing a user sees should change: labels, ranges, validation messages, widget object names and saved preferences must behave exactly as they do now.

Right now `TPreferencesDialog` builds two groups of controls. Three whole-number edits sit under "Préférences Vue3D": the left/right eye gap, a smoothing level with up and down buttons clamped to 0–5, and the skeleton size (10–500). One edit sits under "Paramètres ombrage" for the preview window size (20–200). A second page holds three directory line edits, each with a browse button that opens a shared `TDirectoryDialog`. The members behind these are `ecart_`, `lissage_`, `squel_`, `omb_`, `repProjet_`, `repMnt_`, `repImage_` and `selRep_`. `LoadFromSettings` copies `TSettings` into them, `ChooseDirectory` writes into a settings member through a pointer-to-member, and `OkClick` validates the ranges and writes back.

Nothing here is broken. The trouble is readability. The names are abbreviations in another language, and they don't match the settings fields they map to. `omb_` feeds `previewSize`, `ecart_` feeds `eyeDistance` and `squel_` feeds `skeletonSize`. The directory settings themselves are `vueDir` and `mntDir`, which only make sense if you know the old vocabulary. Related code is moving the same way. The shading dialog's `omb*` widgets are becoming cast-shadow names, and the relief commands' `estompForm_`/`hypsoForm_` are becoming `shading_`/`slices_`. So I want this dialog to follow suit: `stereoGap_`, `smoothing_`, `skeletonSize_`, `previewSize_`, `projectDir_`, `demDir_`, `imageDir_` and `directoryDialog_`. I also want the public accessor `SelRepForm()` to become `DirectoryDialog()`.

I'm deliberately keeping the Qt object names ("EcartEdit", "LissageEdit", "SquelEdit", "OmbEdit", "RepProjetEdit", "ProjetBitBtn" and so on). Tests or other code probably find these widgets by name, and renaming them would turn a pure rename into a behaviour change. The same goes for the French labels, the group titles and the warning texts in `OkClick`: they stay as they are. Inside `OkClick` I only swap the member references. The locals `lissage`, `squel` and `omb` can stay for now, since they are scoped and harmless.

The settings side has to change in step. `TSettings::vueDir` becomes `projectDir` and `mntDir` becomes `demDir`. The pointer-to-member arguments passed to `addDirectory` and the reads in `LoadFromSettings` must use the new names, or this file won't compile. Every other user of those two fields across the project needs updating too. Callers of `SelRepForm()`, probably tests that drive the directory picker, must move to the new accessor. One thing I still need to check is how settings are saved. If the storage keys are separate strings, renaming the fields is invisible to users. If anything derives keys from the field names, existing preference files would stop loading. I must make sure the keys stay the same.

There are no tricky edge cases, because the logic is untouched. The up/down lambdas still clamp with `std::min(5, …)` and `std::max(0, …)`. `ChooseDirectory` still returns early if the dialog isn't accepted. The validators keep the same bounds. The main risk is a missed reference, for example a lambda still capturing the old member. The compiler will catch that.

Tests should pin down that behaviour is unchanged. Showing the dialog should fill each edit from the settings, including both renamed directory fields. Clicking the smoothing buttons should stop at 0 and 5. Out-of-range smoothing, skeleton or preview values should raise the same "ERREUR" warning and keep the dialog open. Valid values should reach the settings on OK. A browse-and-accept through the renamed accessor should update both the line edit and the matching settings field. Looking up widgets by their existing object names should still work.